The printing look program can open each printing window on a real display at a chosen font, but it cannot show the operator's messages. Three of them matter now: the note's printer port has no line in [Portas], the tag printer named in the settings is not there, or the manual is missing. These messages now carry more text, such as the settings file and the line to add. Someone needs to see how they look in the program's real message window at different font sizes before operators see them. The program should be able to open each of these three cases on request.

Today the look program reads `look.which` and opens one of the label selection windows or the receipt window for recibo, modelos, modelo, clientes or aniver. Any other word falls through to `MostraRecibo`. None of these paths raises a message, so the operator-facing text for printing failures can only be checked in unit tests. Those tests assert on the text through a recording sink, not on how it looks. I want three new words, porta, impressora and manual, each ending in the real message window.

For the window I install a `shell::NeatMessageSink` on the MDI area and point `app.messages` at it. I make it static so it outlives the branch, because the message only comes up later. I defer the work with `QTimer::singleShot(300, ...)` so the maximized area is painted before the message appears. For porta and impressora I go through `printing::printOrder` with a real `ProcedureContext` and the printing fixture's `writeShop`, instead of composing the message text here. That way what shows is exactly what an operator would get. For porta I change the first usuario record to `tipoImpressora = 1` and `rolPorta = 1`, which is LPT1, a port the shop's INI probably has no [Portas] line for, and ask for `TextNoteProcedure`. For impressora I ask for `WashableTagProcedure` with a `labelPrinter` name that should not exist on the machine. If `usuario.next()` finds no record, porta quietly becomes some other failure, and that is acceptable for a viewing tool.

The manual case is different. The frame's new `openManual` calls `shippedDocument` and tells its error, but building a whole `Main` just for that seems heavy. So I call `shell::shippedDocument` with the same arguments, the program folder, the application directory, "Tutorial", `ManualFile` and "Manual do sistema". I then show `manual.error` with an exclamation icon and an OK button. This assumes the manual is not found from the look program's folders. If it is found, the error is probably empty and the message says nothing, so that still needs a look when running it.

The file needs new includes: order_reports for `printOrder` and the procedure names, usuario for the table, main_frame_rules for `shippedDocument`, neat_message, and the printing fixture. The header comment has to list the new words and what each shows. Automated tests elsewhere pin the content, such as the INI file name, "[Portas]" and the example `COM3=fila:NOME_DA_FILA` line. This program is only for the eye: wrapping, width and legibility at the chosen font.